When a run writes many tiles, each worker that prepares a tile writes its temporary file and then waits for fsync before handing the tile on. That stall makes the workers sit idle while the storage device catches up, and encoding slows on slow disks. The wait should move to the place where the tile is committed in run order. Workers should only encode, write and start writeback. The durability guarantee must hold: a rename never exposes a truncated tile after a crash. A tile prepared but never committed must still leave no temporary file behind, and a replaced tile must keep its permissions.

Today WriteTemporaryFile does all the work in one call. It checks the target with stat and refuses a non-regular or unwritable file. It creates a temporary beside the target with O_EXCL, writes the bytes, and copies the old mode with fchmod if the target existed. Then it fsyncs, closes the file and returns the path. PrepareTileFile calls it from a worker and keeps only the path in PreparedTileFile. CommitTileFile later renames that file through CommitTemporaryFile. So the fsync, the slowest step, happens on the worker thread, and every worker waits on the device before it can encode the next tile.

I want a file that is written but not yet synced, whose descriptor stays open until commit. To get there I split WriteTemporaryFile into two internal steps. WriteFreshTemporary does the stat, open, write and fchmod, and returns the open fd, passing the path out through a reference. SyncAndClose does the fsync and the close. Either step unlinks the temp and throws "Unable to write to " + shownName on failure. WriteTemporaryFile becomes the two steps in sequence, so existing callers behave as before.

The new type, UnsyncedTemporaryFile, owns both the path and the descriptor. Its constructor runs the first step and, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range to start writeback without waiting, so the device works while the worker moves on. Commit takes the path and descriptor out of the object, runs SyncAndClose, and then calls CommitTemporaryFile. The object is empty afterwards whether or not the commit throws. I could instead keep only a path and reopen the file at commit to fsync it. Holding the fd avoids the reopen and the window in which the name could change. It does mean each prepared tile holds a descriptor until commit, which is worth keeping in mind if many tiles queue up. I keep the class move-only: the move constructor delegates to move assignment, which discards any file already held and exchanges the fields. The destructor discards, closing the fd and unlinking the path.

PreparedTileFile currently carries its own move and Discard logic for TemporaryPath. With the new member that logic duplicates what the file object already does. I turn PreparedTileFile into a plain struct holding an UnsyncedTemporaryFile, and its implicit moves and destructor do the right thing. PrepareTileFile constructs the file object and CommitTileFile calls Temporary.Commit. The header comments about where the wait happens need updating. The tile header also has to include the file-system header.

Edge cases. Moving a file onto itself has to be guarded, or Discard would destroy what is being assigned. A failed write or fchmod must close the fd before unlinking, because the caller never gets it back. If the object is destroyed uncommitted, the fd is closed and the file unlinked, so no temporary is left and no descriptor leaks. A read-only target must still throw from the constructor and create nothing.

The test should pin down that a dropped object leaves the folder empty. After a move the source is Empty and the target still holds its old bytes until Commit. After Commit the bytes are replaced, the 0640 mode is kept, the object is Empty and only one entry remains. Constructing against a 0444 target throws CartozenError and leaves no extra file.